The plug-in functions that scripts reach through this module have docstrings that only restate their names, such as "Get plugin ID." or "Is the plugin enabled.". They say nothing about the arguments, the return values, the sentinels like XPLM_NO_PLUGIN_ID, or the errors raised. A script author using help() cannot tell how out-lists are filled or which parameter kinds a message may carry. Each function should describe what it does, every argument, what it returns and what it raises. The wording and layout should match the other modules' docs.

Today the XPLMPluginMethods table gives most entries a short phrase that restates the function's name. XPLMGetMyID says "Get plugin ID." and XPLMGetNthPlugin says "Get the Nth plugins.", which is also wrong in number. Only XPLMReloadPlugins and three of the feature functions have longer text. Even there, XPLMEnableFeature packs the scope, the path behaviour and the data-ref notification message into one run-on paragraph. Apart from XPLMEnumerateFeatures, none of the entries names its parameters, and none says what comes back. For most entries, a Python author learns nothing from help() that the function name didn't already say.

The cause is that the table was written as registration boilerplate, never as user documentation. The other modules are getting the same treatment, XPLMNavigation, XPLMDisplay and the script messaging methods among them. So I follow their shape. First comes one sentence on what the call does, then a blank line, then one "name: meaning" line per argument using the real parameter names. The last part covers returns and raised exceptions. Keeping one layout across modules matters more than fitting each docstring to its function.

Every claim has to hold for the wrapper bodies above the table, not only for the C SDK. Before I commit to wording, I check several points against the code. XPLMGetPluginInfo has to take None or a list for each out argument, set element 0 or append when the list is empty, raise TypeError for anything else, and return 1. XPLMSendMessageToPlugin has to accept an int passed as the pointer value or a string. I also confirm that other kinds log "Parameter Error", return 0 and are not sent, and that an int wider than a pointer raises OverflowError. XPLMEnablePlugin must return the SDK's result, XPLMDisablePlugin and XPLMReloadPlugins must return 1, and XPLMEnumerateFeatures must re-raise whatever the enumerator raises after stopping. Where a body disagrees, I correct the text and leave the code alone.

Scope is the edge that users trip over. Every script runs inside the one Brindlemoor plug-in. So XPLMGetMyID gives the same id to all scripts, XPLMCountPlugins counts Brindlemoor itself, and XPLMReloadPlugins reloads every script. Enabling a feature turns it on for all scripts too. I say each of these plainly. I keep the note that scripts get slash-separated paths either way. I leave the XPLM_WANTS_DATAREF_NOTIFICATIONS detail out of this docstring, since it describes message delivery rather than what the call does. Whether the messaging docs cover it still needs a look, so that knowledge isn't lost. For the lookups I name -1 alongside XPLM_NO_PLUGIN_ID, so a reader comparing raw ints still understands.

Only the strings in the PyMethodDef entries change. The names, function pointers and METH_ flags stay exactly as they are, so there is no behaviour change and no change for callers. Any generated stub or reference pages built from these docstrings will pick up the new text. It is worth checking whether such output is committed and has to be regenerated.

A test should confirm that each function in the module has a non-empty docstring that mentions what it returns. It should also check the documented behaviours themselves. XPLMGetNthPlugin with an out-of-range index returns -1. XPLMGetPluginInfo raises TypeError for an out argument that is neither a list nor None, and fills an empty list by appending. XPLMSendMessageToPlugin returns 0 for a float parameter. An exception raised inside the XPLMEnumerateFeatures callback reaches the caller.